Today the provisioning tool cannot actually provision anything. Choosing the simulated station, or any of the station, command-line or demonstration modes, only fails with an error saying the mode "is not part of this build". The tool should really do the work. The simulated station should send its provisioning message down the given serial line. The other modes should carry out a real provisioning run and then the completion steps that follow it. Both should exit with the usual failure status if anything goes wrong.

Right now provision_main sends both paths through mode_not_built. That helper sets G_IO_ERROR_NOT_SUPPORTED and returns FALSE, so every mode past argument parsing ends in EXIT_STATUS_FAILURE. The run and the simulated sender now exist as their own units. For the simulated station I call send_simulated_provisioning_message with cmdline->tty_path and keep the existing error print. For the other modes I fill a KpaRunInputs from the command line with kpa_run_inputs_from_cmdline and hand it to run(). The "Angaza provisioning failed" message stays as it is. mode_not_built then has no callers and goes away.

I keep the completion steps separate from run() and call kpa_provision_complete only after a successful run. It already logs its own critical message, so I only return EXIT_STATUS_FAILURE and print nothing more. Putting the completion steps inside run() would blur which message belongs to which failure. The inputs borrow pointers from cmdline, and cmdline lives for all of provision_main, so that is fine. run() needs the EFI variable library to be initialised, so I still need to check that this happens earlier in provision_main. Tests should pin down the exit statuses: 2 when the run fails, 2 when completion fails, 0 on success. They should also check that the simulated path never reaches run().